A zip whose entries share stored data can unpack to many times its own size. Two central-directory records can point at the same local header, or at overlapping byte ranges. The installer accepts such archives today, and it only stops them partway through unpacking, once the unpack budget runs out. What is wanted is for `install_zip` to refuse these archives before it extracts anything, and to report them as a bad zip ("Bad zip: Zip archive inconsistent"). Oddly built archives should then fail quickly and clearly instead of wasting work and disk space.

Right now `install_zip` opens the archive with the zip reader and sets up an `UnpackBudget` sized from the input. Then it walks the entries. Inside that loop it already consults a small parser of its own, `central_directory_names`, which reads the plain (non-zip64) central directory with bounds checks. It returns each entry's raw name so that a name with an embedded NUL can be skipped, because the zip reader hides that NUL behind a C string. When the directory is zip64 or does not parse, that parser gives nothing and the check is skipped.

The gap is overlapping entries. The zip reader walks every central record on its own terms, so several records can reference the same compressed bytes and each one gets inflated again. The budget caps the total output, but only after a lot of work has been done, and possibly after files have been partly staged. I want to detect overlap from the raw bytes up front and fail fast.

I already have a bounds-checked central directory walker, so I'll extend it rather than write a second one. Each record also gives me the packed size at offset 20 and the local header offset at offset 42. I'll return a small struct with the name, the local offset and the packed size, and rename the function to `central_directory`, since it is no longer only about names. If either new field holds 0xFFFFFFFF, the real value lives in a zip64 extra field. In that case I give up on the whole directory, as I already do for the count and the directory offset, and both checks get skipped for that archive. That keeps the parser honest rather than half right.

For the overlap test, each entry's span starts at its local header and runs 30 bytes, plus the local name length (offset 26), plus the local extra length (offset 28), plus the packed size. I take the lengths from the local header, not the central one, because they can differ. Then I sort the spans by start and compare each one with the previous: if a start falls before the previous end, the entries overlap. One edge case is an entry whose local header is out of range or lacks the "PK\3\4" signature. I leave that entry out and let the zip reader raise its own error. I don't consider data descriptors after the packed data. Each span ends where the packed data ends, so a descriptor is not counted in it. Duplicate offsets sort next to each other and are caught, because end is greater than start once the header is 30 bytes long.

The check has to run right after the archive opens and before the budget and the extraction loop. That means moving the parse up from just before the loop to ahead of the budget. The NUL-name check then reads `.name` from the same vector, so the directory is parsed once. The error text matches the zip reader's own "Zip archive inconsistent" wording under the existing "Bad zip:" prefix.

Tests should pin down several cases. First, an archive with two central entries pointing at one local header is rejected with that message, and nothing is staged. Second, entries whose packed ranges partially overlap are rejected too. Third, a normal multi-entry archive still installs. Fourth, an archive with an embedded-NUL name still has that entry skipped. Finally, a zip64 archive, or one with an 0xFFFFFFFF size field, bypasses the raw checks and is not rejected by them.